There is no way today to stop an export run partway through in an orderly way. The user may ask it to stop from the window's button or with Ctrl+C on the console, either while the confirmation question is shown or while a company's file is being filled. In that case the run should stop before the next employee and end as a finished run does, with its report marked as interrupted. Files already finished must stay whole and listed in the report. The file being filled must be dropped along with its temporary, and its employees must not appear in the report. The closing message must say how many files were written.

At present an export run ends in only a few ways: it completes, the user answers No, or an error or unexpected exception ends it in the error report. That last case is the one the neighbouring test covers, and it checks that no ".tmp" files are left behind. A stop request from the user is a different thing and should not be handled as a failure. If it goes through the error path, the user sees an error report for something they chose to do. It also needs its own wording, "Creazione interrotta su richiesta", with one form for when nothing was written and another for when some files were.

I will check for a stop request at the employee boundary rather than cutting off a write midway. This keeps every finished file consistent. The file under way is given up with its temporary, the same way the error path already cleans up. MAIN should still return 0. The report should carry interrupted and abandoned as true and completed as false, so the run reads as one that ended on request. A stop from the console should probably also map to exit status 130, which means the command help needs to list it for export and only for export.

There are two edge cases that matter. The first is a stop raised while the confirmation is being asked. Even when the answer is Yes, no file should be created, and the message must say "nessun file è stato scritto". The second is a stop raised after progress reports 4 done in a demo of 6 employees across 2 companies, which should fall inside the second company. The first company's file must be kept and reported, and the second must leave nothing behind. The message then starts with "Creazione interrotta su richiesta dopo 1 file scritti:".

The test needs a fake interaction that raises the stop flag in the run's interruption, either inside ask or when progress reaches a set count. For each case it should check the return value, the three report flags, the number of files, and the start of the final message. It should check that every reported file has its rows plus one header line, and that DATACEDO holds exactly the reported files, so that no temporary is left. It should also check that every written entry names the first file.